The test suite for the pose document, and several sibling test files, has grown long and repetitive. There are verbose helpers, hand-written equality structs, if-chains that repeat the same pattern, and data rows or whole tests that check much the same behaviour as their neighbours. Reading or changing these tests takes more effort than the behaviour they guard warrants. I want the suite trimmed to a tighter set of cases that still covers each distinct behaviour of key editing, undo/redo and scripted operations. The helpers should be compact enough to take in at a glance, so future edits stay cheap.

The pose document tests currently declare a `DocumentState` struct with a playback, a key vector and a current index, and give it a defaulted `operator==` only so that `stateOf` results can be compared before and after undo and redo. The script interpreter `perform` is a row of `if (word == ...) return document.X().ok();` statements. After them comes a fallthrough: a word starting with 'k' sets the current key, and any other word sets the body angle. It returns true only for 'p' words. The data table for the script test has rows that overlap, and there is a separate test, `observersHearWhichKeyChanged`, that records the sequence of `AnimationChange` notifications.

Because all I need is memberwise equality, a `std::tuple<Playback, std::vector<Key>, std::size_t>` does the same job as the struct in one line. `stateOf` can build it with brace initialisation exactly as before. This relies on `Playback` and `Key` already having `==`, which the old defaulted struct comparison also needed, so nothing new is required of them. The existing `stateOf(document) == end` checks keep working.

For `perform`, I will handle the two parameterised forms first. If the word starts with 'k' or 'p', a conditional picks `setCurrentKey` or `setPosition` and the function returns whether it was 'p'. Everything else goes into a single ternary chain that selects `addKey`, `deleteKey`, the two `moveKey` directions, `setKeyTiming(7, 3, Ease::Smooth)` or `setPlayback({30, false})`, and calls `.ok()` once on the result. I prefer this to a lookup table of lambdas, which would need more scaffolding than it saves. The chain only compiles if every one of those operations returns the same type. The conditional between `setCurrentKey` and `setPosition` also needs them to have compatible return types, probably both void. I need to confirm both before relying on it.

One behaviour does shift. Before, an unrecognised word that did not start with 'k' fell through to `setPosition`. Now any word that is not 'k', 'p' or one of the named operations ends up calling `setPlayback`. Since "f" is the only word meant to reach that branch, every script in the data table has to stick to the documented vocabulary. I will check each row's words against it. The parse of `word.mid(1).toInt()` is unchanged, so "k0" and "p30" still mean what they did.

In the data table, "pose two keys" adds little over "pose an earlier key" and the move rows, which already pose after adding. "delete the last key" sits next to "delete a middle key" and "the only key stays", which together exercise deletion at the boundaries that matter. I will drop both rows. I will also drop the observer-sequence test here. The notifications it pins down are probably exercised by the timeline and window tests that react to them, though that still needs a look so coverage is not silently lost. The sibling files get the same treatment: a shared `fileBytes` helper replaces a local `contentsOf`, ghost-colour checks in the scene test are folded into one loop, redundant data rows go, and one layout test replaces its two-way data-driven variant.

The remaining tests must still pin down that every script row produces the expected key count, keys and current index. They must also show that undoing everything and redoing everything returns exactly the tuple state recorded at the end. A run of the whole suite should show the same pass set minus the deleted cases.